The about screen's title, tagline and description are selectable plain labels, each set up by hand. The app now has a shared widget for selectable text, and these three texts should use it. They must keep their mode colour and font sizes. The description must still wrap, and the texts must stay selectable and copyable.

Today a local helper, selectableText, builds a QLabel for each text. It sets the plain-text format, the font from AppFonts::text(size), the mouse and keyboard selection flags, the default context menu and an I-beam cursor. The header exposes title_, tagline_ and description_ as QLabel. build() loops over the three texts and sets WindowText and Text in their palettes to grey200 or grey900, depending on the theme. I want these texts on the shared SelectableText widget so the selection behaviour is defined in one place. The helper shrinks to constructing a SelectableText with the text, the font and the parent. The members and accessors switch to SelectableText, as does build()'s loop, and the header gains a forward declaration of SelectableText, while the image stays a QLabel.

The palette code stays as it is, so SelectableText probably needs to honour WindowText or Text when it paints. That still needs a look. The test stops checking textInteractionFlags, since that is a QLabel detail. It should still pin the palette colour in both modes, the pixel sizes of 30, 20 and 16, and that the description word-wraps, which means SelectableText must offer wordWrap().